Calling maximize_window on a window that has not been shown yet pops it up straight away, and the call serves pending events, so a caller inside a timer callback can be re-entered. Such a window should stay hidden until its owner shows it, then appear maximised. The GUI exception hook's public name should also stop mentioning tkinter.

Today maximize_window calls QCoreApplication::processEvents to flush pending layout, which can re-enter a start-up or tick timer callback. It then clears the minimum size and calls showMaximized, which shows a hidden window at once. I will finish pending layout by activating the window's layout if it has one, without serving any events. I will keep any minimum size the window asked for and only lift the maximum. For a visible window I keep showMaximized. For a hidden one I only add Qt::WindowMaximized to its window state, so it opens maximised when its owner shows it. The existing fallback that sets the geometry to the screen size at +0+0 when the window is not maximised stays.

I am also renaming attach_tkinter_exceptions to install_gui_exception_hook and gui_exceptions_attached to gui_exception_hook_installed, and g_attached becomes g_hook_installed. Any remaining callers, such as the existing GUI error hook test, need updating. Tests should pin down that a window maximised before it is shown is still hidden afterwards, and that it is maximised once shown.